The round-trip property test, which serialises seeded random trees and parses them back, is built differently from the rest of the suite. It has its own parameterised fixture that sets and resets the global options by hand, a class-style generator with a small helper, and a longer layout than the other test files. I want it to use the suite's shared options setup and the same compact style as its neighbours. It must keep covering both the UTF-8 and byte modes, with the same seeds and the same generated trees, so the coverage does not quietly change.

Right now the file defines `XMLRoundTrip` as a `TestWithParam<bool>`. Its `SetUp` calls `setGlobalOptions(1, GetParam())` and its `TearDown` resets to `(1, 1)`. The test is instantiated twice, named "UTF8" and "Bytes", and each run builds a `TreeGenerator` seeded with 11 or 12. The generator is a class with a private `chance` helper and a private `mt19937` member declared at the bottom. This is the only place in the suite with a hand-rolled fixture that sets and resets global options. The helpers header probably already has a shared fixture for that, `XMLOptions`, and probably pulls in gtest too, which would make the separate `#include <gtest/gtest.h>` redundant. I still need to check that the header includes gtest before I drop that line.

My plan is to alias `XMLRoundTrip` to the shared fixture and make it a single `TEST_F`. Inside it, I loop over `utf8` in `{true, false}`, call `setGlobalOptions(1, utf8)` at the top of each pass, and build a fresh generator seeded with `utf8 ? 11 : 12`. I could keep the parameterisation and only inherit from the shared fixture. But then the test would need its own `SetUp`, and that is the duplication I am trying to remove. The cost of the loop is that the two modes no longer show up as separate test names. To make up for that, the utf8 flag goes into the failure message next to `nFormat`, so a failure still says which mode broke. The `TempDir` and path are now shared by both passes. That is fine, because the file is rewritten before each time it is read.

I will make the generator a plain struct with `random` as its first member, so it can be brace-initialised with the seeded engine. I will inline `chance(n)` as `random() % n == 0`.

The care point is that the trees must be exactly the same for a given seed. That means the engine has to be called the same number of times, in the same order. In `document()`, the nested `if (chance(2))` becomes `declared && random() % 2 == 0`. Short-circuiting keeps the draw conditional on `declared`, just as before. In `fill`, the text branch currently sets `lastWasText = true` and continues, while the other kinds fall through to `lastWasText = false`. I will fold this into an if/else chain that ends with `lastWasText = kind == 1`. The draws inside the text branch stay in the same order: first the leading piece, then `value()` and the trailing piece only when the previous item was not text. The early `continue` in the clear branch, taken when the value contains the section's terminator, still skips the `lastWasText` update, which matches today's behaviour.

What needs a look is whether the shared fixture's teardown restores the same defaults, `(1, 1)`, that the old `TearDown` did. If it does not, the options set by the last loop pass could leak into later tests. I will also shorten the comments to single lines without changing what they say.

The test itself stays the property check. For each mode, 400 rounds are run, and each tree goes through both formats. Each serialised form must parse back to the same `xmlDump` with no error. Every tenth tree that is not a declaration also goes through `writeToFile` and `parseFile`. After the change, it should pass in both modes just as the two instances do now.